The panel suite accepts absurdly large sizes, such as a width of 1e12 points, from Create, SetSize, SetMinimumSize and SetMaximumSize. A user's resize drag can also bring in NaN, negative or enormous lengths. None of these can become real window pixel sizes. Suite calls with sizes beyond a sane panel extent should be refused as bad parameters. A wild drag should be kept to a usable size rather than passed on unchecked.

Right now Create checks `!(size.h >= 0) || !(size.v >= 0)`, which rejects negatives and NaN but lets any huge value through. The later helper `validSize`, which I assume SetSize and the minimum/maximum setters share, only tests `size.h >= 0 && size.v >= 0`. That also rejects NaN, since NaN fails the comparison, but it has no upper bound either. In `applySize` the point size is multiplied by the window scale and passed through `std::lround` into an `int`. A huge value cannot fit the window manager's integers there. So the fix belongs at the boundary: a shared upper limit, `kMaxPanelExtent`, in the panels header. I move `validSize` above Create so Create uses the same check instead of its own inline copy. The comparisons stay ordered (`>= 0` and `<= limit`), so NaN keeps failing.

A drag is different. It comes from the user, not a suite argument, and refusing it makes no sense, so `applySize` clamps it instead. It applies the panel's max and min first, then a `withinExtent` clamp that maps NaN and negatives to 0 and caps at the limit. Tests should cover Create refusing 1e12 and NaN. SetSize, SetMinimumSize and SetMaximumSize should each refuse negative, NaN and 1e12. A NaN/-5 drag should end at 0 x 0 and still call the size procedure.